Each XML reader (the online-shop invoice reader, plus the KS-Apteka and Optima readers) keeps its element parser in a function-local static. That static is shared by every instance and every thread. Two readers running at once, even on separate files, can overwrite each other's parsed row. Each reader object should own its own parsing state, so that separate instances can work safely in parallel.

Right now `CzytnikSklepuInternetowegoXml::odczytajDokument` builds a `static ElementyWiersza e(elementyFaktury)` on first call. The comment on it admits the assumption: one thread, one element at a time. The lambda `tekst` can capture nothing because `e` is static, and it reads fields through `e.zawartosc`. Any second reader, on another thread, shares the same `e`. A `przeczytaj` call from one reader can then swap out the content the other is in the middle of reading. The other readers have the same pattern.

I'm giving each reader an `ElementyWiersza` member, built in a new default constructor from its namespace-level list (`::elementyFaktury`, `::elementyDokumentu` or `::elementyWpisu`). The `::` qualifier is needed because the member shadows that name. `odczytajDokument` takes a reference to the member, and the lambda captures it with `[&e]`. Wrapping the static in a mutex would also work, but it would serialise otherwise independent readers for no reason. A fresh local on every call would rebuild the parser from the element list every time.

The header needs the member and the constructor declared. In the KS-Apteka reader, `odczytajDokument` loses `const` because it now mutates the member. Callers of that one need checking. One instance is still not safe to call from two threads at once, and that's acceptable. A good test runs two readers at the same time on different inputs and checks that each gets its own fields.